When the key systems cannot be read from the key-system database, the chooser shows a bare error and then opens empty, with nothing to pick and no way forward. The message should name the database file, say how to recover, and offer Retry or ending the program, never an empty chooser. After a new system is created, the chooser should select it rather than the first one in the list. The delete confirmations should make No the Enter default, so that a hasty key press cannot destroy a system or its map files.

Today `fillList` clears the list and calls `listKeySystems` when `ps().keyDb` is present. It then opens `rsKeySystemList` on the KeySystem table for the map-files window. If no database is open, or the read fails, it shows the raw error with OK only and returns true. The caller goes on as if the list were filled, so the operator sees an empty chooser and can neither open nor create anything useful. The box also does not say which file failed, which leaves the operator no way to put things right.

I want the failure handling kept apart from filling the list, in its own `readSystems` that returns an optional list. It loops. On each pass it opens `rsKeySystemList` and then tries `listKeySystems`, so the recordset is rebuilt on every attempt and matches whatever the retry finds. If the read fails, or the database is not open, it restores the normal cursor and shows a Retry/Cancel critical box. The text names `ps().keyDbPath` and the error, and advises ending Corvanta II and restoring the last backup if the file is damaged. Retry goes round again. Anything else calls `forms::End()` and returns nullopt. `fillList` then returns false instead of true. What callers do with that false still needs a look, so that nothing shows the chooser after the run has ended. I prefer this to keeping OK only and closing the form myself, because a table that is briefly unreadable (locked, or being restored) deserves a second try, while a truly damaged file has no path except ending the run. Start-up is also gaining a whole-file check that refuses a damaged page before the logon, so this box is the fallback for failures that happen later.

The empty-but-readable case must stay as it is: an empty list still goes to `showCreateKeySystem`. Only a failed read, not a zero-length result, counts as an error.

For selection, while filling rows I track the row whose `systemNumber` equals `ps().currentSystemID` and select it instead of row 0. A zero ID means no current system, so I guard against matching a system numbered zero by accident. If nothing matches, the first row stays selected, as before. This makes the chooser that follows Create stand on the new system, assuming Create sets `currentSystemID`, which the create test relies on.

For deletion, the two "Are you sure" questions and the later map-file question get `vbDefaultButton2` added, which makes No the Enter key for a Yes/No box. The informational OK box in between stays as it is. This depends on `dialogs::MsgBox` honouring the default-button flag, and the dialogs tests are being extended to cover exactly that.

Tests should pin several things down. Renaming the KeySystem table away produces exactly one box. Its text starts with the file-naming sentence and its buttons are `vbRetryCancel`. Renaming the table back during that box and answering Retry leaves a visible chooser listing "Plant". Answering Cancel ends the run and leaves the chooser unloaded. After Create, the current item is the new system and it is selected, even when an existing system sorts before it.